When a crash report walks the stacks of the other threads, it reads each stopped thread's stack memory through a separate system call. Reading many threads one after another this way slows down the report. Each stopped thread should instead keep a copy of the top of its own stack, made while it is stopping, so the report can read the usual frame records from ordinary memory. Any part the copy does not cover, and any thread that is not stopped, must still be read the normal way.

Today the suspend signal handler saves the thread's registers into its slot. It marks the slot Parked, wakes the suspender once enough threads have parked, and then waits on the futex until it is released. The stack walker has the saved registers and nothing else, so every frame record it follows costs a read of another thread's memory. I want each thread to copy its own stack top into the slot after it has counted its parking and before it waits. That way the copies run in parallel, and the suspender does not wait for any of them.

The copy begins at the stack pointer taken from the saved registers and is made with process_vm_readv on our own process, because the stack can end before the copy does. A partial read is accepted, and a failure leaves nothing copied. A flag in the slot is set with release ordering once the copy is complete, and it is cleared when the registers are saved, before the thread parks. A reader that finds the flag unset, or finds the requested range outside the copy, returns false, and the caller reads the memory itself. That fallback also covers the short window before the copy is done. The copy must also be ignored once the thread has resumed.

The test stops one spinner and polls with a deadline until a read from the copy succeeds, then compares it with the live memory. It should also check that reads fail in these cases: below the stack pointer, running past the end of the copy, for the current thread, and after resuming. Separately, a walk through a stack deeper than the copy should still reach its caller.